The test helper that describes what goes into a generated test package is called a "spec", but it is the package's contents, not a specification. Rename it so the name says what it holds, and update every test that builds packages, including the scene helper here.

Tests build a throwaway package by filling in a struct named PackageSpec, which has three parts: pictures replacing an entry's default picture, raw bytes replacing an entry, and a list of omitted entries. They then pass it to TestPackage. The struct just lists what the package will contain, so "spec" is a vague name. I am renaming it PackageContents. In this file ScenePackage builds a dark package with a white star at entry 1 and a white box skin at entry 34, so it now returns PackageContents, and its local variable becomes contents so the name matches the type.

There is a clash to avoid. Inside the TestPackage constructor a local vector is already called contents. So I am naming the constructor parameter wanted rather than contents, and I will rewrap the long omitted check. The assets and frame tests also need the new names. Behaviour does not change, so the existing tests only have to compile and pass as they do now.